The GESMES export keys its notes and header texts wrongly. A value note should be keyed by the CodeFile's entry for the value's text, not its code. Without an entry it should fall back to that text. A cell note should keep its value's own code and never be looked up. CodeFile entries and the caller's header texts (sender, receiver, references, contacts and the like) are written as given rather than released and in UNOC like the table's texts. UNZ reports two messages in test mode even though the interchange holds one. Readers then misread the notes and the interchange count.

Today one helper, value_key, keys a value in every place: series keys, value-note ARR lists and cell-note ARR lists. It takes the value's own key (its code when it has a non-empty one, else its text). With a CodeFile it returns that file's entry for the key untouched; otherwise it returns the key passed through unoc_text. Two things are wrong. Every segment gets the same treatment, when value notes and cell notes need different keys. And a CodeFile hit skips unoc_text altogether, so an entry goes into the message unreleased.

The rules I want differ by segment. Series keep what they have: the CodeFile entry for the own key, else the own key. A value note, with a CodeFile, looks up the value's text and falls back to that text. Without a CodeFile it uses the own key as before. A cell note never consults the CodeFile and always uses the own key. I could give value_key a mode flag, but three rules behind one flag read badly. Instead I split it into four pieces. own_key picks code or text. coded_key takes a lookup string and a plain fallback and releases whichever it returns. series_key and value_note_key are thin wrappers over it, and the cell-note loop calls unoc_text(own_key(...)) directly, with a comment saying it is not looked up. Because coded_key applies unoc_text on both paths, the missing release of CodeFile entries is fixed in one place.

There is an edge case in the fallback. A value whose code has no entry, and whose text has none either, ends up keyed by its text in a value note, not by its code. That is the intended reading, not an accident, and the test should show it. An empty code still counts as no code, as it does now.

The header texts have the same release problem. write_message hands the gesmes_options straight to the segments, so sender, receiver, interchange, message_ref, dsn, datastruct, conf, obs_status, code_list_org, contact_name and contact_email go out raw. I'll copy the options once at the top, pass those fields through unoc_text, and build the message from the copy. The key lists in the options must stay as given, because their ':'s separate keys and releasing them would break that. o.code_file is only used as a path for lookups, so I leave it alone.

UNZ currently writes 2 when include is 'T' and 1 otherwise. Only one UNH/UNT message is written either way; 'T' probably marks a test interchange and adds no message. So UNZ should always count 1. The include-case table in the tests needs its 'T' row changed to match.

For tests, the read-back case should give the CodeFile an entry for both a code (XZ) and a text (North). It should check that the North value note is keyed NO1, that South, which has no entry for code or text, is keyed by its text, and that the cell note is keyed by the raw code XZ. It's worth parsing the ARR elements back through the reader too, so the ':' positions are checked as components and not only as bytes. The IncludeAndTest case should expect UNZ 1 for every include value.